The certificate number prompt accepts text that is not the serial the user typed. "1,000" is read as 1, "42.0" and "+43" pass as 42 and 43, and a very long serial is taken although the stored number cannot hold every digit, so the printed form may not show what was entered. The serial of a printed form should be the digits themselves: refuse a sign, a decimal point, an exponent or a group separator in every state, including Karnataka, and refuse a serial with more digits than are kept exactly. Blanks around the number should still be allowed.

Today askCertificateSerial first checks that the text is numeric, then that it is not zero, and then refuses a serial in three cases: the number is below 0, the typed text holds an 'e' in either case, or Num::toText of the number holds a point. This judges the number the text reads as, not the text itself. "42.0" reads as 42, prints without a point, and passes. "+43" is not below 0 and passes. "1,000" counts as numeric, and the numbers header says it reads as 1, so the user gets serial 1 and no complaint. A long run of digits such as "10000000000000000" passes too, though a double does not hold every such serial exactly.

The cause is that the rule is written against the parsed double. The fix is to check the typed text: after trimming blanks, it must be digits 0 to 9 and nothing else. Adding more special cases to the current condition, such as looking for '+' or ',', would keep missing forms that val accepts, so a positive rule on the text is better. I give Num a general isDigits helper, since a "value must be the digits typed" check probably has other uses. A local isFormSerial in the prompt code trims with Num::trimBlanks, calls isDigits, and then counts the digits after the leading zeros. I allow up to 15 of them, because a double keeps any 15-digit integer exactly and its printed text matches.

The order of checks stays the same: non-numeric first, then zero, then the new form check, then the Karnataka PASSPUCC + 1 check. So "abc", "inf" and "nan" still get the numeric message, "0" still gets the non-zero message, and only text that parses as a non-zero number reaches the new check. Leading zeros do not count toward the limit, so "0000123456789012345" is accepted as 123456789012345. Blanks around the number are trimmed, so " 1000 " and " 7 " are accepted. In Karnataka, "42.0" and "42,000" now get "Invalid certificate number." before the PUC comparison runs. Before, "42.0" was accepted there as the expected serial.

The doc comment for askCertificateSerial in the header needs its list of refusals rewritten: anything but digits (blanks around aside), with examples such as "42.5", "42.0", "-5", "1e3" and "1,000", and more than 15 digits after the leading zeros. The comment at the check also needs rewriting to say why group separators matter. The old special handling of 'e' and of the sign is covered by the digit rule, so it goes.

In the tests, the alert constant named fraction no longer fits, because the same message now covers signs, separators and length. I rename it to invalid and update every row that uses it. The Karnataka "decimal point without fraction" row moves from accepted to refused, followed by "42" being accepted. The sign-and-exponent row gains "+43" and expects four refusals before "43". New rows pin down group separators elsewhere ("1,000", "12,345" refused, then " 1000 " accepted as 1000), a separator after the expected Karnataka serial, and the length limit: a 17-digit serial is refused, and a 15-digit serial behind leading zeros is accepted with its exact value.

The existing rows for leading zeros, counters without zeros, blanks, cancel after a refused fraction keeping 42.5, and nothing entered should pass unchanged, which confirms that only the refusal rule moved. It is still worth checking whether other prompts read serials through val and have the same "1,000" problem, because the new helper would serve them as well.